Several settings-page test suites each hook the message-box function in their own way. One fixture clears a list and installs a lambda in SetUp, clears the hook again in TearDown, and keeps an answer field set to "No". Another test file has its own little struct that answers "Yes". The copies drift apart and make each fixture longer, and a forgotten reset could leak the hook into later tests. The tests need one shared way to catch message-box texts and answer them with a chosen reply, and each fixture should read the same captured-texts list.

Right now the settings-page fixture does the message-box plumbing by hand. In SetUp it clears a QStringList called messages and assigns Mykpsmall::MsgDlgHook a lambda. The lambda appends each text and returns the member answer, which starts as Mykpsmall::mrNo. TearDown sets the hook back to nullptr after it deletes the window. The tool-pages test file does the same job with its own local struct Messages. That struct installs the hook in its constructor, always answers mrYes, keeps the texts in a member called said, and clears the hook in its destructor. The two copies are almost the same, but their field names differ, they answer differently, and they look after the hook's lifetime differently.

I want one helper, TBoxes, in a shared test header called helper_boxes.h. It takes the answer as a constructor argument and keeps what it captures in a list named texts. Tying the hook to the object's lifetime is what the tool-pages struct already does, and that is the better model. A fixture member is built before SetUp and destroyed after TearDown, so the hook covers the whole test. Nothing can forget to reset it, and the manual nullptr in TearDown goes away. I did think about keeping the SetUp/TearDown pattern and just sharing a function that installs the lambda. That would keep the paired reset calls that are easy to miss, so RAII wins. The helper itself probably also needs a look to confirm that its destructor clears MsgDlgHook and that texts really is a QStringList. The settings fixture calls join, isEmpty, last, size and indexing on it.

Ordering needs some care. The old fixture cleared the hook after deleting the window. With a member object, TBoxes is destroyed after TearDown has run, so the window is already gone when the hook is cleared. That keeps the same order, so a box raised while the window tears down would still be caught. The old answer default was mrNo. The settings fixture keeps it by declaring a plain TBoxes boxes and noting that it answers "No". That means TBoxes should default to mrNo, and I will check the helper to be sure. The tool-pages fixture passes Mykpsmall::mrYes explicitly, as its removed struct did.

In the settings-page file, every reference changes from messages to boxes.texts. Those are the failure message in okWithSave and the assertions in the word-characters test, the shortcut-in-use test, the dropped-rows test, and the user-DLL test. In the tool-pages file, the member keeps its name messages but becomes a TBoxes, so messages.said becomes messages.texts wherever it appears. The SetUp there does not touch the hook, so nothing else changes. Both files need the new include.

There was also a per-test clear of messages in SetUp. Because a fresh TBoxes is built for each test, texts starts empty every time. That matters for the exact-count assertions, like size equal to 1 after a refused shortcut, and for the size-equal-to-1 check on the continuous stop-list warning.

The tests themselves should pin down the same behaviour as before. A refused apply returns false and leaves at least one text that names the bad field. The count of boxes is exact where the old tests counted. The answer each suite relied on still holds: "No" in the settings pages and "Yes" in the tool pages, so the continuous stop-list warning still goes ahead. If all of these pass unchanged in meaning, the shared helper is a faithful replacement.